On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, during a run does not end it cleanly. The interruption line can come out of order with the program's other output, or with bare line feeds, and the run can hang or print stray failures from a port that was closed underneath it. The interruption should always put the serial port back, print the usual line in its place after everything printed before it, and exit with the interrupted or terminated code. This must also hold when the program is waiting for a key at the port prompt.

Today the console control handler does all the work itself, on the thread Windows starts for it. It takes the port out of `interrupt_port`, restores the saved DCB and closes the handle. It then calls `fflush(stdout)`, writes `PLAT_INTERRUPTED_MESSAGE` straight to the output handle with `WriteFile`, and calls `ExitProcess`. Meanwhile the main thread keeps running. It may be inside `ReadFile` on the handle that was just closed, or in the middle of a `printf` that holds the C library's stdout lock. In the first case it can report a failed read before the process goes away. In the second, the handler's `fflush` waits on that lock, and `ExitProcess` runs library teardown while the other thread is still using it. The raw `WriteFile` also bypasses text mode, so the message ends in "\n" rather than "\r\n", and it can land ahead of text still sitting in the stdout buffer.

The cause is doing the exit on the wrong thread. The main thread is the one that owns stdout and the port, so the handler should only record the event and let the main thread act. I plan an `interrupt_event` that starts at -1 and is set with `InterlockedCompareExchange`, so the first event wins and its kind fixes the exit code. I also plan a `check_interrupt` that the main thread calls at its natural stopping points: before and after every `ReadFile`, before writes and rate changes, and after each sleep. Reads end within the 100 ms port time-out, so a busy run notices within about that time. When it does, it releases the port, prints the line through stdout like any other line, flushes and calls `ExitProcess`. That keeps ordering and line endings consistent with the rest of the output. I check after the read as well as before, so a closed handle is never reported as a read failure.

Some waits never reach those points, most obviously the wait for a key at the port prompt. So the handler sleeps for a grace period, `INTERRUPT_GRACE_MS`. If the process is still alive after that, it suspends the main thread and finishes the job itself. Once the main thread is suspended it may hold C library locks, so the handler must avoid the library entirely. It converts each "\n" to "\r\n" by hand, writes with `WriteFile`, and ends with `TerminateProcess` rather than `ExitProcess`, so no teardown can block. Suspending requires a real handle to the main thread. `GetCurrentThread` only returns a pseudo-handle, so I take a duplicate when the handler is installed.

Releasing the port can now happen from either thread. The existing `InterlockedExchangePointer` take-and-clear moves into a shared helper, so only one caller restores and closes the port, and a second console event is harmless.

One edge case is an event that arrives just as the task finishes. If it lands after the last read but before the handler is removed, nothing would act on it. After unregistering, `plat_set_interrupt_handler(false)` should therefore call `check_interrupt` once more.

On the test side, the Wine tests need a way to start the executable, wait until a marker appears on stdout and then send a signal. They should also be able to keep stdin open and empty, so the prompt case really blocks on a key. The tests should pin down three things: the exit code for each kind of event, that the interruption line is the last output and comes after everything printed before it, and that the prompt case still ends within a bounded time instead of hanging. I still need to confirm how Wine maps the signals to console events.